The trailing comments on the ModFunc members no longer line up. The SqlText comment sits one column left of the JournalRs comment. The MarkedMonth comment sits one column left of those on StatusRef, PaintPid and the rest. The comments should line up again in each group so the struct reads cleanly.

The fields in ModFunc carry trailing comments that are meant to sit in one column within each group. In the journal group, the comment on SqlText starts one column before the one on JournalRs, whose longer type pushes its comment out. In the next group, MarkedMonth's comment starts one column before those on StatusRef and PaintPid. Probably a type or name was edited at some point without re-padding the neighbours.

I will add one space before the comment on SqlText and one on MarkedMonth so each matches the column its group already uses. I leave the longer lines alone because moving every other comment would touch more lines for no gain. This is whitespace only. No declaration, initial value or type changes, so behaviour is the same and there is nothing to test beyond the file still building. It is worth a glance at whether a formatter config enforces comment alignment, so the fix doesn't get undone.